When walking a folder tree, files and folders whose full path is too long for the walk's buffer are silently dropped, so a caller packing a project believes the walk was complete when it wasn't. Pipes, sockets and devices also show up as items, and reading them can hang. The walk should pass over such entries and let callers know when paths were too long.

Right now ReadHeadFolder quietly skips a subfolder when folderLength + nameLength + 2 reaches PathCapacity. A file is likewise kept only when folderLength + nameLength stays under PathCapacity, and that check sits in the same condition as PassesNameFilter. So an over-long entry just vanishes, and nothing downstream can tell that an archive is missing files. Skipping is still right, because a truncated path would name some other file. But the skip has to be recorded. I'll keep a pathsTooLong_ member, set it at both skip points, clear it in ReleaseWalk, and expose it through a PathsTooLong() accessor. For files I'm moving the length check after the name filter on purpose. A file that the include/exclude patterns would reject anyway shouldn't mark the walk as incomplete.

Separately, records flagged special (pipes, sockets, devices) are passed over before anything else, since opening a fifo can block. Links to files still go through and are delivered as the file they name. Dangling links probably get reported as special by the platform layer, but that still needs a check. Tests should pin down a few things. Special entries and dangling links are absent. Paths well beyond 260 bytes but under PathCapacity are delivered whole, and the flag stays false. A tree deeper than PathCapacity sets the flag. Callers such as the project packer should probably check PathsTooLong, which still needs a look.